When two program windows, or another program, have the same data file open, saves can collide. If both windows save at nearly the same moment, each checks the file, finds it unchanged, and writes. The later write silently replaces the earlier one, and the record of what each window wrote can end up pointing at the other window's file. Every write of the data file, copies included, should be checked and written as one step among the program windows, so no window's save is lost unnoticed. When the window is closing, the user should be able to close without saving or to keep the window open.

Today `writeDocumentFile` first asks `mayWriteDocumentTo`, which looks at `documentFile_.changedByOthers(path)`. If the file changed, the automatic save gives up and the user gets a Yes/No question. Then `writeDataFile` runs, and only afterwards `documentFile_.took(path, fileIdentity(path))` records the file's identity. Nothing holds the check and the write together. A second window can check between my check and my write, and both see an unchanged file. A writer can also replace the file between my write and the `fileIdentity` call, so the window then treats the other writer's file as its own and never warns about it. The read side has the same weakness, so the identity there should come from the read itself. That is why `ReadAccountFile` now gets it from `readDataFile` or the read-ahead and passes it to `took`.

The fix I want is one place through which every data-file write goes, `putDocumentFile`. It takes the file's turn among the program windows (`DocumentWriteTurn`, keyed on the desktop, the guard's mark folder and the path), checks `writtenByOthers`, stages the file, takes the identity of what was staged before committing, commits, and records the result. A save records it with `took`. A copy uses `wroteCopy`, because a copy leaves the document where it was. This way the identity is the file this window wrote, whatever takes that name later. Encoding into bytes happens before the turn is taken, so the turn lasts only as long as the check and the write. `writeDocumentFile` stays as a thin wrapper that turns the write errors into the same messages as before. Throwing out of the turn's scope still ends the turn.

I must not ask the user while holding the turn, or another window's save would wait on a dialog. So the question is asked outside the turn, in a loop. I remember the identity the user agreed to write over. Once the turn is back, I check the file again and write only if it still has the same content (`sameContent(others, allowed)`). If the other writer saved yet again while the question was open, the user is asked again. A plain retry without this comparison could overwrite a newer save the user never saw.

The automatic save must never block the UI waiting for another window, so it asks the turn not to wait. If the turn is not granted, the save simply doesn't happen and the document stays modified, as it does now for a changed file. A user save waits up to `documentWritePatience_`, probably with an offer to give up, and returns false if it does. The patience and pause hooks are setters in the header so tests can slow things down and stall the write exactly before and after the in-place commit.

At close a Yes/No question is not enough. I'm adding a `closing_` flag, set for the span by a small RAII `FlagSpan`. While it is set, the question gets a third answer with its own text. "Ne" sets `closeWithoutWriting_` so the close continues without writing. "Storno" returns false and leaves the window open. The close path has to honour `closeWithoutWriting_`. The open path now returns early when the dialog is cancelled, keeping the document, name and changes included. `mayOpenDocument` calls the guard's `lookForOtherWindows`.

Tests should put two windows on one file and run their saves concurrently, with the pause hooks making them overlap. They should show that the second save either waits and then asks, or keeps its data, and never silently overwrites. They should cover an automatic save that meets a running save and gives up. They should cover a file changed again while the question is open, which must trigger a second question. They should cover all three close answers against the exact question text, and a copy write going through the same check.